Several block test files use short, generic file-local names such as the gateway test's "elsewhere" group address. When these tests are compiled together, those names can clash. Each test file's constants should carry names specific to its block, so the suite builds cleanly and the tests behave exactly as before.

The gateway test keeps kElsewhere, the group address 5/5/5, in an anonymous namespace. That only keeps names apart across separate translation units. If several test sources end up in one unit, probably through a combined build, the anonymous namespaces merge, and generic names collide. The scene test's kEnable, the irrigation test's kRun and Valve, and the read test's kTrigger are names of the same kind. I could wrap each file in its own named namespace, or keep these files out of any combined build. Giving each constant a name tied to its block is smaller and clearer, so I rename this one to kGatewayElsewhere. The other files get matching renames.

In this file the constant is used once, in FanOutLockTimeFollowsAnyTelegram, as the unrelated telegram that restarts the lock time. The address stays 5/5/5 and every test step stays as it is, so no new assertion is needed. The check is that the suite still compiles and these tests still pass unchanged.